The exact-definition text for a unit row gives the exact size but never says which document or standard that size comes from. Where a unit names its source document, the text should end with that source in parentheses, so users can check where the exact figure comes from.

Today exactDefinition builds its text from the optional exactUnit prefix plus readableDefinition(size.text). It then returns early when size.offset is non-zero. Otherwise it appends " = " with the formatted scale and the base row's unit, and adds "divided by the value" for reciprocal sizes. The unit's source field, when it exists, is never used, so the reader cannot see where the definition comes from. The "no exact size" path returns before any of this and should stay without a source.

I will build the suffix once, as " (" + unit.source + ")" or an empty string when source is null. I will append it at the very end of each of the three returns: the offset one, the reciprocal one and the plain one. That way it always follows the full definition and never splits the number from its unit. I still need to check that unit.source exists in the row definition and holds a C string. Tests should pin down a row with a source, showing the parenthesised name at the end of the plain, reciprocal and offset cases, and a row without a source, showing no change.